The page classes expose every widget as a public member, and tests reach into them directly. For example, a workflow test sets the server name through the tab's `edServername` member. I want the widget members to be private so the pages' internals are no longer part of their interface. That cannot happen yet, because the Network Options row table, and tables like it on other pages, take the addresses of those members from outside the class. After the change, each page should build, write and declare its rows exactly as it does today.

Right now the Network Options page keeps its `rows` array in an anonymous namespace next to the `left` and `downloads` column constants. Each row names widget members by pointer-to-member, such as `&Page::chkIP` and `&Page::edIP`. `buildControls`, `writeSection` and `declareValues` pass that array to `PageKit::addRows`, `writeRows` and `declareRows`. Once `chkIP`, `edIP` and the rest become private, a free array at namespace scope may no longer form those pointers, so the file stops compiling.

I could make the PageKit helpers friends, or add accessors, but both spread knowledge of the widgets further. The narrower fix is a nested `NetworkOptionsPage::Tables` struct holding `rows` as a static array. A nested class's members have the enclosing class's access, and the out-of-class definition's initializer is looked up in class scope, so the member pointers stay legal. The array's contents and order do not change. The order matters, because it is also the order of the script. The column constants can stay in the anonymous namespace; only the table moves out, and the three call sites switch to `Tables::rows`. `Tables` also needs to be declared inside the class, which probably means a one-line addition to the header. The Gametypes page needs the same treatment, including its radio choices and its `Block` list.

Tests that used `tabMain->edServername` must now find widgets by object name, for instance with a helper like `control<QLineEdit>(form, "edServername")`. The existing workflow test should still produce `set sv_hostname "Second"` after Clear, which shows that lookup by name reaches the same widget and the script output is unchanged.